Files whose names end in a blank (for example "trail.ics ") or contain a backslash given on the command line as Linux paths are not recognized as files. They are treated as switches or lose their trailing blank, so their calendars never open. Any name an existing file really has should open that file.

Today namesExistingFile copies the item into a CString, removes every quote, trims blanks from both ends, and only then asks GetFileAttributes whether a non-directory exists there. For a file literally named "trail.ics ", trimming drops the trailing blank and the lookup misses, so an item that begins with "/" like a switch is no longer seen as a file. I want the item checked first exactly as given, and only if that fails the quote-stripped, trimmed form as before. The attribute test is the same in both places, so I move it into a small helper, isFile. namesExistingFile guards against a null or empty item before the raw check. The trimmed form still returns false when it ends up empty.

The rest of the path also has to keep the name whole. RoutedFilePath must return an existing name untouched, IsCalendarFile must ignore trailing blanks when it reads the extension, and PathMap::toLinux must keep a backslash in a Linux path when a file with that name exists. Tests should cover "back\\slash.ics" and "trail.ics " given relative and absolute, at first start and at second start, and a missing "gone.ics ".